When a waiting payment record is damaged, the staff screen's explanation repeats whatever raw, unreadable value sat in the broken field, such as the kind text, state or keys. Staff should get a plain, fixed sentence saying which part cannot be read, with no garbage echoed back.

Today damageText builds its wording around the record's own fields. The Kind case puts i.kindText into the parentheses, and State does the same with i.stateText. Effect quotes i.thing and i.effect, and Keys quotes the masked keys. effectText also echoes an unknown effect code. Those fields are exactly the parts that are broken, so the staff facts show noise. I am replacing each with fixed wording that names the part, for example "무슨 기록인지(종류)를 읽을 수 없습니다", and the unknown effect becomes just "알 수 없는 처리". Quoting the value more carefully would not help, because the value is the part that cannot be read.

The existing screen test only checks that lblFacts contains "손상되어", which no longer fits the facts text. I am tightening it to the whole phrase "손상되었습니다: 무슨 기록인지(종류)를 읽을 수 없습니다". That pins both the lead-in, which the screen probably adds before damageText, and the new Kind wording, with nothing of the raw kind text inside the parentheses.